When a packed row outgrows the current block, the table starts a new block sized for just that row and copies the row's bytes into it. A very long row that keeps growing is copied over and over, and each step leaves another nearly empty block behind. Long rows should be copied only a few times, and no block should be left holding nothing useful.

Right now Grow computes how much of the row is already written (at minus mNext). It allocates a block of max(kBlockSize, written + need) and pushes it onto mBlocks. Then it copies the partial row over and points mNext and mEnd at the new block. When a row is larger than kBlockSize, every further Grow asks for only written + need bytes. That means the bytes written so far are copied again on each step, which is quadratic in the row's length. The old block remains in mBlocks even when the row began right at its start, and in that case the block now holds nothing that is still in use.

I will include 2 * written in the size, so a long row at least doubles its room each time, and use std::max with an initializer list. I also need to notice when mBlocks.back().get() equals mNext. In that case the last block held only this row, so I replace it in place instead of pushing. Then mNext and mEnd come from the last block. Because of that replacement, the copy has to happen before the old block is freed. An empty mBlocks has to be handled too. I need <utility> for std::move. A test should pack one row much longer than kBlockSize and check that the bytes come out intact. It should also check that a row starting mid-block still keeps that block.